After a successful bring-up, DevAllocLocked publishes the new device while still holding that device's lock 0. This takes the list lock inside a device lock, the reverse of the list-then-device order used everywhere else. The fix should restore a single lock order on both the success and failure paths, with no change in behaviour.

Right now, once BringUp succeeds, DevAllocLocked sets *deviceId, takes the list lock with LockListWaiting, calls Publish, unlocks the list, and only then releases lock 0 on the device. The failure path already does this the other way round: it releases lock 0 first and then takes the list lock to Remove the entry. So the success path nests the list lock inside a device lock, and that nesting can probably deadlock against a thread that holds the list lock and is waiting on a device. Publishing while holding lock 0 gains nothing, because the device is unreachable until it is published.

I am merging the two paths. Unlock lock 0 first, then take the list lock once and either Publish or Remove depending on r. After that, write *deviceId only on OZM_OK. Between the unlock and the Publish, no other thread can find the device, so nothing can slip in. The comment needs rewording so it states the list-then-device rule. A test should run concurrent allocations and lookups, check they do not deadlock, and check that deviceId stays untouched on failure.